The folder chooser in the configuration dialog only copes with names that fit the system's ANSI code page. A folder, drive or network share whose name uses other characters, such as Cyrillic, CJK or accented letters outside the local code page, shows up garbled or as question marks. Picking it yields a path that does not exist, and expanding it finds nothing. The chooser should list, expand and return any folder or share name exactly as Windows stores it, so users with non-Latin folder names can point the plugin at their files.

The dialog talks to Windows through the narrow entry points. It lists subfolders with FindFirstFileA and FindNextFileA, checks drive letters with GetDriveTypeA, and walks the network with WNetOpenEnumA and WNetEnumResourceA into NETRESOURCEA records. It fills the tree with TVM_INSERTITEMA and reads it back with TVM_GETITEMA. Every name passes through the ANSI code page on the way in and out, so a character outside it is lost before my code ever sees it. A path rebuilt from the tree's text then names a folder that does not exist. No conversion on my side can recover that, because the damage happens inside the A calls.

So the boundary has to move to the wide forms: WIN32_FIND_DATAW, NETRESOURCEW, TVINSERTSTRUCTW, TVITEMW, the W tree messages, and ImageList_LoadImageW with MAKEINTRESOURCEW. The rest of the dialog works in std::string: GetItemPath, findChild, CapitalizeName, shareName, and the path handed back to the caller. I keep those as UTF-8 and convert only where a Windows call is made, using win::toWide and win::toUtf8 from framework/WideText.h. The window layer is making the same move to CreateWindowExW and DefWindowProcW, so a UTF-8 interior with wide edges matches it. Switching every internal string to std::wstring would spread through callers for no gain.

NetworkRecord keeps its own copy of each entry so the entry can be enumerated again when its item is expanded. Its strings become std::wstring, and the copied NETRESOURCEW points into them. That works because the record cannot be copied or assigned, so the buffers never move. pointerTo still keeps a null field null rather than pointing at an empty string. The record needs raw wide copies, not UTF-8, because its pointers are passed back to WNetOpenEnumW. networkName, which only produces display text, can convert to UTF-8 right away. In itemText I also write a terminator into the last slot before converting, so a name that fills the buffer cannot run past it.

The tree's notifications need a look. A Unicode dialog's tree sends the W codes, but the A codes stay mapped as well. Casting to NMTREEVIEWW is fine either way, because the only fields read are action, itemNew.hItem and itemOld.lParam. Those sit at the same offsets in both records, and the text pointers that differ are never touched. The wait cursor used the LoadCursor macro with IDC_WAIT, which resolves by the UNICODE setting. I make it explicit as LoadCursorW with MAKEINTRESOURCEW(32514) so it does not depend on how the project is built.

Some edges remain. Drive letters are ASCII, so they only need converting at the GetDriveTypeW call. CapitalizeName now receives UTF-8 text in place of code-page bytes. I need to check it does not change case byte by byte in a way that breaks multibyte sequences, and that findChild's name comparison still works on UTF-8. Any other code calling itemText or GetItemPath expecting ANSI text probably needs checking too.

For testing, the host simulator reads tree items through TVM_GETITEMW and converts them to UTF-8, so a script can check the tree directly. A test should create a folder with a name outside the ANSI code page, open the chooser, and expand down to it. It should confirm the item's text matches the name on disk, that expanding it lists its own subfolders, and that the returned path opens as UTF-8. ASCII drives and folders should list the same as before.